The fighting match benchmark undercounts per-player bandwidth when clients use the compact wire format. Clock replies and effects sent in compact form are left out of the clock and effects byte figures. Those counters should report all of that traffic in either format, so that format comparisons stay honest.

In BM_MatchServerFighting, each player's counters are built from bytes_by_message. Clock traffic is read only from MSG_CLOCK_REPLY, and effects only from MSG_EFFECT. Compact-format clients get their clock replies as MSG_CLOCK_REPLY_COMPACT and their effects batched as MSG_EFFECTS. The server also now skips the written MSG_EFFECT broadcast for effects that pkt_effect_is_written rejects. So for compact clients, the clock and effects columns come out too low, and they still count toward bytes_received. I plan to sum both message ids for each category. The constants come from kelnet_compact.h, so the benchmark needs that include. A separate per-format counter is another option, but it would break the existing column names that readers compare across runs.

The player side also has to count MSG_EFFECTS. The match player's _count now decodes compact effect batches through a shared _read_effect helper, so status and results tracking keep working. The world and moves sums stay as they are. The check that matters is that, for a compact client, clock plus effects plus world plus moves accounts for roughly the same share of bytes_s as for a written-format client.